The screenshot tour covers the register's category completion, but it never captures what happens when the register refuses to save a row. A typical case is a transaction whose category has a typo. Saving such a row should show an explanatory message under the register, and the window should keep its width. Without a captured screen, reviewers can't check how that message looks or notice if the window grows. The tour should also produce a full-screen image of this state, and it should report on stderr if the window's width changes.

Right now `Shooter::run()` ends with the category completion shot. It grabs the whole screen through `m_window->screen()->grabWindow(0)` and saves it under the next name. If the save works, it writes a "screen" line to the manifest; if not, it notes the file as missing. I want a second full-screen shot of the same kind, so I'm moving that grab, save and manifest logic into a `saveScreen(file)` helper. Otherwise the same two branches would end up copied in two places.

The new step, `shootRefusedSave`, runs right after the completion shot. The completion popup may still be open, so it first presses Escape twice and reactivates the window. To send keys, it targets the active popup if there is one and the focus widget otherwise, with a short wait after each press. It records the frame width, selects the new row, and presses Return to open the date editor. That date editor matters here. The Date column is now allowed to shrink to what its dates need, and the date editor reaches past that for its calendar button. A refused save that leaves the editor open is exactly the moment the window could grow wider.

I don't want to type the payee and category. On a screen with no window manager, completion lists that appear and vanish take focus away from the window and make the run flaky. So I fill the model's `EditBuffer` directly: payee "Quickfill Gas", category "Fuell" with its `categoryId` cleared so it can't resolve, and payment "42.00". Then I press Ctrl+Return. I capture the window with `again` and the screen with `saveScreen`, and compare the widths. A mismatch is printed to stderr rather than treated as fatal, because the tour's job is to take pictures. When I run it, I need to confirm that the message really appears under the register and that the two widths match.